The glyph centre in BitmapFont::drawText is rounded differently from what is expected. When the sideways and line offsets are each tiny next to the position, each rounds away on its own, so glyphs land one float step off. The position should get the combined offset, with the exact float result pinned down by a test.

Today drawText computes centre as position plus right scaled by the column slot, then adds up scaled by the line times lineHeight. Float addition is left-associative, so the position absorbs each term separately. If each term is about half an ulp of the position, each rounds away and the glyph stays put. If the two terms are summed first, they make a whole ulp and the glyph moves by one step. I want the second behaviour: the offset is built in local glyph space first and then applied to the placement. So I compute the offset from right and up into its own variable and add it to position afterwards. A comment there notes the order on purpose, so nobody "simplifies" it back.

A test should pin it exactly. Place the position at 1 along x, with right and up both along x. Give an advance of 2^-23 and a line height of 2^-24 so that half an advance plus one line comes to 2^-23. The x that the glyph callback sees must then equal nextafter(1, 2). The SplinePath brightness change is the same kind of evaluation-order fix, and it has its own test.